The desktop test that checks windows opened without a menu command covers only the contact info, tip and masonries windows. The rate-setting windows for S and C rates should be checked too, so that their captions show whole and no organisation name leaks into them.

The test TheWindowsNoCommandOpensShowTheirCaptionsWholeAndAnOrganisationN... walks through a list of ui::FormBase pointers taken from ui::form<T>(). For each one it calls Show() and expects captionProblems to return an empty QStringList. That list holds frmContactInfo, frmTip and frmMasonries. The frmSRates1 and frmCRates1 windows are probably also opened without a menu command, but the test does not exercise them, so a clipped or badly formed caption on those windows would go unnoticed.

The simplest fix is to add both forms to the existing initializer_list and include their headers from masters/, next to frmMasonries. I don't want to write a separate test, because these windows should meet the same caption rule and go through the same loop. I still need to check that showing these forms in the test setup works without data they might expect, and that their captions really do pass captionProblems. If they fail, the forms themselves need fixing. Making the test more lenient is not the answer.